When one call's result, together with the text around it, spells a new call, that new call is left unevaluated. For example, "$Up" followed by "$RemoveAfterAt("@")" and then "per(...")" should become an upper-casing call once the middle call is replaced, but the "$Up" prefix has already been passed over and is never looked at again. Likewise, a result that contains no "$" but completes an earlier call start is never searched. Calls built this way should be found and evaluated like any other call on the line. Unrelated text should not be searched or evaluated a second time.

Today `evaluateLine` copies the text before each replaced call into `out` and never searches it again. If the result has no "$", it goes straight into `out` and the search goes on from `end`. Otherwise the result is written over the tail of the call in `work`, or put in front of the rest of the line, and the search restarts there. The comment's argument holds for complete calls: anything before the call replaced last that was a full call with its `")` ahead would have matched first. It misses one case. The text just before the call can be a call start that was cut short by the call's own "$": a "$", some name characters, and maybe a "(". Once the replaced call is gone, that prefix plus the result, or plus the text after it, can form a new call. It is already in `out`, so nothing sees it.

The simplest fix the comment hints at is to restart from the start of the line after every replacement. That searches finished text over and over and throws away the point of tracking `offset`. Instead, I'll measure that cut-short start at the end of `out`. It is a "$", then letters or "|", then at most one "(". I'll take it back out of `out` and place it in `work` right before the result, so the search resumes at it. When there is no such start, the length is 0 and the search resumes at the result, as before. This also drops the shortcut for results without "$", because such a result can still finish a call whose opener sits in `out`.

Everything before `end` is now in `out`, so when the tail plus the result fit in `end` characters I can write both just in front of `end` without moving the rest of the line. Otherwise I rebuild `work` from the tail, the result and the rest, and reset `offset` and `limit`. In both branches `out` is then trimmed by the tail length. One more edge case: when the call held the line's last `")`, the next close may now be the result's closing quote joined with the `)` right after the call. So the new `limit` search has to reach one character past `end`, bounded by `work.size()`.

Tests should pin down the "$Up" + "$RemoveAfterAt("@")" + "per(...")" case. They should also cover a result without "$" that completes an earlier opener, and an opener that ends in "(". They need a call whose result supplies the quote before a following `)`, a result longer than the call so the rebuild branch runs, and plain lines whose output stays the same.